Saved queries are lost when a Jet/Access file is copied into this engine's format. The import reads only the tables from the file's catalogue, so a database that depends on saved queries arrives without them, and the user has to rebuild them by hand. Each saved query should come across under its own name along with its SQL. A query this engine cannot run should still be imported, and should fail only when someone runs it. A query whose name the engine refuses should be skipped, and the tables must still be copied.

At the moment copyJetFile opens the file with mdb_open and calls mdb_read_catalog with MDB_TABLE. It then walks the catalogue and calls copyTable for each entry that is a table and passes mdb_is_user_table, and it commits the transaction at the end. Because the catalogue is read for tables only, query entries are never loaded, so no later step could find them even if one looked. The first fix is to read the catalogue with MDB_ANY. The table loop already filters on object_type == MDB_TABLE and the user-table check, so it keeps its behaviour. Table copying stays as it is.

A Jet query's catalogue entry does not carry its SQL. The parts of the query are stored as rows of the system table MSysQueries, with columns ObjectId, Attribute, Name1, Name2, Expression and Flag. So I find MSysQueries among the MDB_TABLE entries, bind those six columns by name using BindSize buffers, and group the rows by ObjectId. The grouping key is the low three bytes of the id, masked with 0xFFFFFF. Each query entry's table_pg, masked the same way, is then used to look up its group. The masking is done on both sides, so the two values line up. Turning a group of rows into SQL is a separate problem, and probably belongs in its own jetQuerySql helper next to the other Jet-specific code. That keeps this file limited to reading rows and creating catalogue entries.

The obvious shortcut would be to translate each query and check that it runs before saving it, dropping any that fail. I choose not to do that. The user wants every query kept, and a query may rely on features that are still missing or on data that changes. So whatever SQL comes out is stored through catalogue.createQuery, and problems surface only when the query is run. The exception is an EngineError from createQuery itself, for example a name the engine rejects. I catch it and move on to the next query, so one bad name cannot abort the whole import.

There are a few edge cases. A file may have no MSysQueries at all; then queries are simply not copied. If the table cannot be read, or any of the six columns fails to bind, queryRows returns an empty map. A query with no matching rows gets an empty SQL string and is still created. Attribute and Flag are read as text and converted with toInt. The query copy runs inside the same transaction, before tx.commit, so the tables and the queries land together.

Outside this file, saved queries contain date literals with two-digit years such as #1/1/95#. parseUserDate needs to read 30 to 99 as 1930 to 1999 and 00 to 29 as 2000 to 2029, or those queries will misread their dates when run. I still need to look at whether jetQuerySql already handles every Attribute kind I expect to meet.

Tests should cover several things. An imported .mdb that has saved queries should produce catalogue queries with the right names and runnable SQL. A query with an unsupported construct should still be created, and should fail only when run. A file without queries should import as before. A date literal like 1/1/95 should parse as 1995, and 1/1/05 as 2005.